When a MIF file contains a bad word, such as an unknown object keyword, a count that is not an integer, a non-finite number or a clause value, the error message quotes that word in full, exactly as read. A corrupt or binary file can make that word enormous or full of control bytes, and the message becomes unreadable or floods the log. Quoted input in these messages should be short and printable while still showing enough to find the problem. Other readers and converters that quote input in their errors should behave the same way.

Today every parse failure in the MIF parser that quotes a token builds its message by pasting the offending token straight in. CountOf, NumberOf, SkipObject, LoadObject and ClauseInteger all do this with `std::string(word)` or `values[i]`. A token here is whatever sits between separators, so a damaged file can turn one "word" into a long run of bytes with newlines, NULs or other control characters. The message carries all of it, and whatever shows or logs the exception gets the whole run.

I want to pass each quoted piece of input through a shared excerpt helper that shortens and cleans it. I don't want to truncate inside Fail, because Fail gets the whole message: the explanatory tail, such as "(the point count)" or "is not an object this reader reads", comes after the quoted word and would be cut first. Only text that comes from the file should be excerpted. Fixed phrases and the `what` descriptions stay as they are. NumberOf's wording matches StrToExtended's own message, so both should excerpt in the same way and stay alike. The same pattern appears in StrToUnits, StrToExtended, StringToColor, the class registry's lookup and create errors, the LYR reader's class-name and version messages, and the layer opener. Those get the same treatment so that no path still leaks raw input. The registry's "is not a …" message also shows a mangled type name, which is worth fixing with a demangled family name while I'm there.

Tests should feed a MIF file with an overlong, control-laden keyword and a bad count. The messages should stay bounded, contain no raw control bytes, and still begin with the recognisable start of the word. Short, ordinary tokens should appear in the message unchanged.